Today the window reads the desktop's reduced-motion preference only once, at startup. If the user turns animations off or back on while the program runs, the window keeps behaving as before until it is restarted. It should follow the desktop's change while it runs.

At present ReducedMotion asks the settings portal once, through two asynchronous ReadOne calls. One is for the appearance group's "reduced-motion" key and one is for GNOME's "enable-animations". The replies fill reduced_ or animationsOff_, and nothing updates them afterwards. The portal already announces changes with a SettingChanged signal carrying group, key and value. So I subscribe to that signal on the bus, and I do it before issuing the reads so that a change made in between is not lost. The signal and the read replies should feed one path: take checks the group and key, ignores every other setting, and emits a new changed signal only when isOn() actually flips. This keeps listeners from redrawing on announcements that change nothing.

Edge cases: a signal with the wrong argument count is dropped. A value the parsers cannot read becomes no answer, which can itself flip the state. The right key under the wrong group has to be ignored. The test should announce sequences on a private bus, including unrelated keys and mismatched groups, and check that each step ends in the expected state with exactly one changed emission.